The camera list export only carries the six classic columns: number, IP address, serial number, MAC, device name and firmware. Someone reading a saved CSV or JSON file cannot tell which address actually answered, or whether the scan flagged that camera with a problem such as an address conflict. Each exported row should also say where the answer came from and list that camera's findings as short, stable codes.

Today ResultTableText writes a header row and one line per ResultRow with six cells taken from the DeviceRecord. The row already holds a sender endpoint and a findings bitmask, but nothing turns them into text, so the export drops them. I am adding two trailing columns, "sender" and "findings". Sender is FormatEndpoint(row.sender). When the port is zero it is left empty, because that means no sender was recorded, and printing ":0" would be misleading. For findings I need a stable, machine-friendly name for each Finding (address_conflict, sender_mismatch, off_network, duplicate_mac) and a helper that joins the set bits in kFindings order with a caller-chosen separator. Using ';' inside the table keeps a cell free of the field separator in the common CSV case. The JSON row can then reuse the same helper with a space and split the result into an array, and the problems list can reuse the single-code function.

The end-to-end and command tests must expect eight header cells. They must also expect each camera's own address with :1334 in the sender column, an empty findings cell for clean cameras, and an address_conflict code in the JSON when two cameras share an address.